Today `fill_symmetric` zeroes every cell of every row a kernel will see before calling it: from the diagonal on with `Fill::whole`, and the whole row with `Fill::upper`. Many kernels store every upper-triangle cell outright and never accumulate. For them that zeroing is a wasted pass of stores over the whole matrix, and a fresh buffer has already been zeroed by the operating system as its pages were faulted in. I want such a kernel to be able to say it writes its cells outright and skip this work. The diagonal and, with `Fill::upper`, the lower triangle must still come out zero.

At present each work item in `fill_symmetric` loops over its rows and memsets from a column, currently a local called `start` (i with `Fill::whole`, 0 with `Fill::upper`), through n. It then calls the kernel on a `RowSlice` and, with `Fill::whole`, calls `mirror_band`. The documented contract says the kernel sees its rows zeroed and may accumulate into them. So the zeroing of cells (i, j > i) exists only for accumulating kernels. A kernel that overwrites every cell pays a full pass of stores it does not need, and the comment already notes that those memsets are what fault the pages in on the pool.

I'll let the caller state what the kernel needs through a new enum parameter, `Start { zeroed, unwritten }`, defaulting to `zeroed` so existing callers keep today's behaviour. With `unwritten`, each row's memset still starts at the same column but stops at i + 1, so only the diagonal and, with `Fill::upper`, the lower part of the row get zeroed. The driver still owns those cells because no kernel writes them. The alternative of having every kernel zero its own diagonal would spread that duty across callers for no gain. The new parameter is called `start`, which clashes with the local, so I rename the local to `from` and add `to` as the end column. The header comment has to state the new contract: an unwritten kernel must store every cell (i, j > i) of its rows before reading any. With `Fill::whole` the lower triangle is still filled by `mirror_band` from the upper cells, so it stays correct as long as the kernel writes all of them.

The test should fill a buffer with a sentinel byte and use a misaligned subspan so cells are unaligned. It should pass a kernel that asserts each upper cell still holds the sentinel and then writes a known value. Run it with both `Fill` modes, with a row count that is not a multiple of rows_per_item, and check that the diagonal is zero, the lower triangle is mirrored or zero by mode, and the upper values match. Callers whose kernels write outright probably need a look to opt in.